Every list screen that reads the store opens the SQLite file, prepares its select and throws both away again. These screens ask the same few queries over and over, and opening the file plus preparing a wide select costs more than reading the rows for one flight. The result is needless latency on routine reads.

I want repeated reads of a store file to reuse an already open connection and already prepared statements.

The reads must still be correct. If the file at that path is replaced or removed, the next read must see the new file, or fail cleanly. It must never keep reading the old one.

Today `SqliteManager::selectEach` builds the select text and calls `OpenDB()`. It prepares the statement with `sqlite3_prepare_v2`, steps it into `onRow` while holding the connection's mutex once per row, and finalizes the statement. When the final step code is not `SQLITE_DONE` it reports failure, so that a partial list never looks complete. That is fine for a single read. List screens, though, call it repeatedly with identical queries, and each call pays again for setting up the connection and preparing the statement.

The row-reading loop is the expensive part to duplicate, and it is subtle: it reuses the previous row's text when it is equal, and it takes one lock per row. So I will first pull it out into a free function, `readRows(db, stmt, wanted, onRow)`, which returns the last step code. The existing `selectEach` keeps its exact behaviour on top of it, including `m_lastError`, the warning and `sqlite3_finalize`.

For the fast path I am adding a static `selectEachShared(path, ...)`. It does not work through the instance's `m_db`, because that connection belongs to a `SqliteManager` object and its lifetime. Instead it uses a `thread_local` reader object, one per thread. SQLite connections should not be shared across threads without care, and a per-thread reader avoids any locking of my own. The reader keeps a small most-recently-used list of statements, 16 of them, prepared with `SQLITE_PREPARE_PERSISTENT` and keyed by the UTF-8 SQL text. A hit moves the entry to the front, and going over the limit finalizes the oldest entry. After each read I call `sqlite3_reset` so the statement can be used again.

The hard case is the file being swapped out. An open connection pins the inode, so a store replaced by rename or removed at the same path would otherwise keep answering from stale data. On every call I `stat` the path and compare `st_dev`/`st_ino` with what I recorded when the connection opened. If the path differs, or the file is gone, or the identity changed, I drop everything and reopen. I take the `stat` after opening, not before, so that the recorded identity belongs to the file actually opened. If that `stat` fails, I drop the connection and return false.

On a failed step I log `SqliteConnection::lastError(db)` and drop the reader, so that a damaged or replaced file gets a fresh connection next time. A prepare failure just returns false. The shared path reports errors only through the log, since there is no instance `m_lastError` to fill. Callers that want error text should probably stay on `selectEach`. The header needs the declaration, and the file needs `<QFile>` for `encodeName`, `<list>` and `<sys/stat.h>`. `SqliteConnection::open`/`close` must tolerate being handed null, which still needs a look.

Tests should pin down several things. Repeated shared reads return the same rows as `selectEach`. A changed value is visible on the next read, because the connection is reused but not a snapshot held open. Replacing the file at the path by rename gives the new contents. Removing the file makes the read fail instead of serving old data. More than 16 distinct queries still work after older statements are evicted. Reads from two threads each get their own connection.